Adding a Python list of strings to a Bloom filter converts every item before any hashing starts. For a large list, the converted bytes are evicted from the cache before they get hashed. Update and query of item lists should convert and hash in cache-sized pieces, for both the plain and the blocked Bloom filter, and behave the same as today.

Right now BlockedBloomFilter handles a whole item batch in one pass. It takes the string views and mixes each hash with hash_with_seed and data_.seed inside insert_all or test_all. Because the whole list is converted first, the bytes are already cold when hashing reaches them. The Python side is going to convert a block of items with the GIL held and then hash that block with the GIL released. So the filter has to split hashing from bit setting. I'm adding hash_items, which writes one ItemHash per item into caller memory without changing the filter. Then update_hashed and query_hashed take those hashes and feed them to insert_all and test_all. BloomFilter gets the same three methods, using hash_pair in place of hash_with_seed.

Hashing every block first and setting bits only at the end means a failed conversion partway through leaves the filter unchanged, as it is today. A test should check that update and query on lists longer than one block give the same results as the old path. It should also check that an unconvertible item in the second block leaves the filter untouched. The binding code probably still needs wiring to hash_items_in_blocks.